Reading a workbook through the separate reader process holds the reader's whole answer in memory as raw bytes and only then decodes it. That roughly doubles the memory a large workbook costs. It also caps the answer with a guessed byte count instead of the real read bounds. In addition, after the answer arrives, waiting for the reader to exit can take a whole second time bound. The answer should be decoded as it arrives, memory exhaustion should be reported as a memory failure, and one wall-time bound should cover the entire read. Reasons for time, memory, damage, stops and refusals should stay as they are.

Today ReadWorkbookFile starts the reader, then loops on poll and read until the pipe closes, appending everything to a std::string. It stops early on the deadline (Reason::Time) or once the string passes kMaxAnswerBytes (Reason::Memory). Only after the reader has exited and its status has been checked does it call wire::Decode on the collected bytes. kMaxAnswerBytes is a hand-made estimate: 2 * kMaxReadTextBytes + kMaxReadCells * 32 + 1 MiB. So an answer near the bound sits in memory twice, once as bytes and once as the decoded Workbook. The limit it enforces is a loose proxy for the cell, text and sheet bounds that really matter. Also, after the loop, sys::WaitFor is given the full limits.seconds, so a slow exit can stretch a read to nearly twice the promised time.

I want Decode to pull from the pipe directly. I'll hand it a wire::Source callback that does the same poll and read with the same deadline. It returns 0 at end of stream, and records that the reader closed its end. When time runs out, the callback throws a private TimeUp, which is the simplest way to unwind out of the decoder without adding a timeout notion to wire. Memory then follows the decoder's own bounds. Moving kMaxReadSheets into the shared limits header is probably so the decoding side can check sheet counts against the same number the reader uses. Any std::bad_alloc during decoding becomes Reason::Memory, and the byte cap and kMaxAnswerBytes go away.

The tricky part is ordering. Decoding now finishes before I know how the reader exited, but exit status must still win. A crash, an out-of-memory exit code, SIGXCPU or an outside signal should be reported as such, not as whatever half an answer said. So I keep the decode outcome aside: a wire::DamagedAnswer sets a flag, and an Error is held in an exception_ptr. I rethrow it only after the status checks show a clean exit. If decoding stopped while the reader had not closed its end, the reader is still running and must be terminated rather than waited on. For a damaged answer I mark it Damaged, otherwise Time. Probably Decode reads to end of stream on success, so that path only comes up on failures.

Because a Damaged stop terminates the reader without an exit status, the memory check has to test that status is present before reading status->exited. The later checks are reached only when stopped is empty, which means WaitFor returned a status. The wait itself now gets whatever is left of the deadline, but never less than 1000 ms, so a reader that answered right at the deadline still gets a moment to exit. A clean exit with a damaged answer is still Damaged. The "takes longer" and memory messages are each built once, since several branches share them.

A reader killed from outside, like a script that sends itself TERM, closes the pipe at once. Decode probably sees an empty answer and flags it damaged, but the reader has ended, so it is waited on. The non-crash signal then gives Reason::Stopped with IDS_WORKBOOK_STOPPED. A missing reader executable should keep producing IDS_WORKBOOK_NO_READER.

Tests should pin down several cases: a stopped reader's message, a missing reader's message, and a crashing reader still reading as damaged. A non-workbook file should still carry the reader's reason, "it is neither an xlsx nor an ods workbook", under the TL/AC import headline. Timing and memory paths deserve a check too, if the harness can provoke them cheaply.